When a quantity line is entered, the amount that comes back from the quantity dialog (入库, 出库 or 数量单价窗口) shows in the debit or credit cell exactly as typed. So "100" stays "100" and "6158.456" stays unrounded. On a new voucher this is worse, because nothing later pads the cell. Every other amount cell shows a rounded two-decimal amount once the user leaves it, and the quantity-line amount should look the same, so that entries look consistent and do not mislead. The voucher tests also need to drive the day dialog's box the way a user does, since that box now checks what is typed.

Today the voucher window writes the amount that a quantity dialog hands back straight into 借方金额 or 贷方金额. The existing test expects the raw text: "100" for the sale, "120" for the receipt and "50" for the issue. A cancelled dialog rewrites the line from the numbers it already had, and the test expects "120" there too. Nothing in that path formats the figure the way a cell the user typed into and left is formatted.

For an opened voucher this is partly hidden, because the window's timer 时钟1 probably pads amounts as it ticks. On a new voucher, with g_voucher_new_entry_mode set and 新建凭证 clicked, the timer stands still. The dialog's "4250" then sits in the cell as "4250", and "6158.456" keeps its third decimal. The real gap is that the dialog path depends on a timer to tidy its output instead of producing finished text itself.

I want the dialog path to produce the same text an amount cell shows once left: rounded to the cent, with two decimals. It should reuse the same rounding and padding, not build a second formatter that could drift from it. Leaning on the timer some other way would not work, because the timer is deliberately stopped during new entry. The quantity shown in 数量 must stay exactly as typed, since only the amount is money.

The tests pin this from both sides. In the existing quantity test, the expected lines become "100.00", "120.00" and "50.00", and the cancelled rewrite becomes "120.00". A new test runs on a new voucher and asserts that 时钟1 is inactive, so the timer cannot be what makes it pass. It then enters lines on stock (through 入库) and on income (through 数量单价窗口, whose title is empty here) for these cases: "4250" showing as "4250.00", "1200" as "1200.00", "708.5" as "708.50", "6158.456" rounded to "6158.46", and "0.1" as "0.10". Each case checks the quantity shown, checks the dialog title, and checks that the cell text equals what the test helper for typing-and-leaving a cell gives for the same amount. That last check ties the two paths together, so a later change to cell formatting cannot leave the dialog behind.

Separately, the day dialog's 日期输入框 is now a QDateEdit-based box that checks what is typed, instead of a plain QLineEdit. The sibling tests show it now refuses out-of-range days rather than clamping them. The DateCell test here still finds the box as a QLineEdit and calls setText, which would fail to find the child. It should find a QDateEdit and type with QTest::keyClicks, so the box's own checking runs as it does for a user. The cases it covers ("20", "9", "4", "25") are all valid days. The expectations stay the same: the voucher's month for an existing voucher, the period's month for a new one, and 取消 still writing the day it hands back.

That needs the QDateEdit include here, as the other window tests need it too. I should also check that every caller of the quantity dialogs writes the amount through the shared formatting, not only the one reached by pressing a cell.